The child runs in this test driver ("lora", "dump", "device away" and "detection") each build the serial-port simulator, open it, then open a serial link on the simulator's slave path, returning 3 when either step fails. The same few lines are copied into every branch, so any change to how a child brings up its simulated link has to be made several times and can drift between branches. I want a single shared way to start the simulator and link, with every child behaving exactly as it does today.

Today each branch of runChild constructs a sim::Simulator on the stack from a scenario (the loaded lora-test.ini scenario or testScenario()), calls open(), then constructs a ManageSerialPort and calls openPort(simulator.slavePath()). Either failure returns 3. After that the branch uses `simulator` and `link` by name. The copying is the only issue: three near-identical blocks for one setup step.

I'll move the setup into a helper, startSimLink, that takes the scenario and fills two std::unique_ptr out-parameters, one for the simulator and one for the port, returning false if either open fails. I use heap ownership rather than returning the objects by value because the port is probably a QObject-style type that cannot be moved or copied, and the simulator may be similar. Right after the call I bind references named `simulator` and `link` to the owned objects. That way the rest of each branch (FleetModel, ActionRun, LoraRun, DeviceMaintenance, Detection and the quitWhen loops) stays exactly as it is. The helper has to be defined above runChild, and I need to check that it opens things in the same order: simulator first, then the port on its slave path.

Lifetime needs care. Before, the link was declared after the simulator, so it was destroyed first. I declare `sim` before `port` so the port's unique_ptr is still released before the simulator's. Objects that take `&link` are declared later still, so they go before both, as they do now. The exit code on any setup failure stays 3. A test should pin down that each child kind still runs its scenario to completion with the same result. It should also check that a failure to open the simulator or the port still makes the child exit with 3.